Receipt, payment and deposit documents write to per-workstation scratch tables in C:\TEMP. Each document recreates these tables empty before reading them. Today every such write still goes through the journal file and gets flushed when the scope ends, which is wasted disk work. The journal can also name files that a recovery at another workstation cannot reach. Scratch writes should still roll back within the process, but stay out of the journal and out of the end-of-scope flush.

Right now the header says undo entries cover tables, memos and plain-file lengths, and they all go into the journal file. The only exception is index files. A scratch table is therefore journaled and flushed like a company table. Nothing ever reads a leftover scratch copy after a crash, and no other workstation should touch it, so recovering it from the file is pointless. I'll add SetScratchFolder and ScratchFile to the header. Entries for files in that folder will stay in memory: they are still undone on rollback, but they are never written to the journal and never flushed.

Some edge cases need care. A file inside the journal folder is never treated as scratch, whatever the paths look like, so I compare the path against both the given journal folder and the journal folder with symbolic links resolved. Plain-file length entries in the scratch folder stay journaled, because the label queue outlives documents. OpenCompany sets the scratch folder and CloseCompany clears it. Tests should check three things: a rollback restores the scratch table from memory while the journal file lacks TEMP2; a commit flushes only Sales.dbf and its tags; and recovery still works where the scratch folder is unknown.